The installer's main screen needs to keep looking for a disc that is inserted after start-up. Today the only search goes through selector 0 of check_any. That search is throttled to once an hour, and it raises alerts when the mount table can't be read or the disc's file system isn't UDF. The screen needs a search that runs immediately, shows no alerts, and still updates the remembered result.

Right now check_any(0, …) handles the throttle, sets next_check_time[0] to an hour ahead, and calls scan_mount_table. If the mount table scan finds nothing, it tries each of fixed_folders in turn with check_dvd. scan_mount_table prints the fopen error and calls warn_no_mount_table when setmntent fails. It calls warn_not_udf whenever a disc turns up on a mount whose type isn't "udf". Calling check_any with force from the screen would skip the throttle but not the alerts. A screen that polls every frame or so would then repeat those alerts constantly. So quietness has to reach the warning points themselves.

I'll give scan_mount_table a quiet flag. When quiet is set, a failed open returns 0 silently, and the UDF warning is skipped, but the scan itself is unchanged. The mount-table-then-fixed-folders sequence moves into a shared scan_all(quiet), so that check_any and the new public look_again() cannot drift apart. look_again writes found_thing[0] the same way selector 0 does. It leaves next_check_time alone, so the hourly schedule is untouched. The header needs the new public method and the changed private signatures. Tests should check three things: look_again finds a disc that appears after a failed earlier search, it raises no alert for a missing mount table or a non-UDF mount, and check_any still warns as it does now.